Two things in the report preview misbehave at the edges. Typing an absurd zoom such as 1e300 into the zoom box is accepted, so the page's pixel size no longer fits the page area's coordinates. And a stored page that the renderer cannot rebuild, for example one with a left margin of 10000 that once got past the settings check, makes drawing fail inside a paint event. Zoom should be held at 1000 %. A page that cannot be drawn should be left blank and reported once. The preview should stay open, and the other pages should still draw.

The zoom test already shows the quarter floor and the '1x' parse error, but nothing bounds the top of the range. A value like 1e300 parses as a valid double and goes straight into the scale that turns page size into pixels. The page width then overflows int, and so do the layout offsets. I want the cap in one place, inside the preview's zoom setter. That way the combo box, the plus button and any later caller all hit the same ceiling, and I don't have to clamp separately in each handler. At 1000 % the first page's item should be 5590 pixels wide. I pin that number so the test proves the layout really uses the capped value and does not merely display it. The combo text should read "1000%". Pressing ZoomPlus three more times must leave Zoom() at exactly 10.0 and must add no message beyond the earlier '1x' one.

The second problem is worse. A page is rebuilt from its stored form when it is drawn. If a stored margin is out of range, the property setter throws with text like "10000 is out of range". Today that exception probably leaves the viewport's paintEvent, which Qt does not tolerate. Catching it there and showing a dialog at once would be wrong too: a modal box inside a paint re-enters the event loop, and every repaint would raise it again. So the failing page is left blank during the paint, the error is remembered, and it is reported once after the paint has finished. The same broken page must not raise a second report on later repaints.

An alternative is to reject the bad page when it is stored, and the settings side now refuses such margins on load. But prepared pages can still arrive from files or older stores, so the preview has to hold up whatever the margin check upstream does.

For the test I need two pages. I clone the second page, set its left margin to 10000 and put it back with ModifyPage. That stands in for a page with a margin that reached the store unchecked. To build it I need rpPages.h and rpProperty.h for the page type and its margin setter, and probably the shared test helpers for rpClone and setPageCount. Then I go to page 2 and force three repaints, each followed by event processing. Exactly one message should appear, its text should contain "10000 is out of range", and the form should still be visible.

After that I switch back to page 1 and grab the viewport. The pixel three in from the page's corner, taken against the scroll offset, must be white. That shows the sound page is still painted, and the message count must stay at one.